When the day page gets a `tarih` value that is not a valid date and contains HTML markup, such as a script tag, the error response may put that text back into the page as live markup. The page should still answer 400 with the "Geçersiz tarih" heading. Any text the user sent should appear only as plain text, or not at all, never as markup the browser would run.

Right now `badRequests` only checks the status, the content type and that the body holds the expected `<h1>` heading. Nothing checks what else the error page prints. The invalid-date path for `/gun` probably puts the rejected `tarih` value into its message. That value arrives percent-decoded, so `%3Cscript%3E` becomes a real `<script>`. I need to find where the date error message is built and HTML-escape the value there, probably with `toHtmlEscaped()`. Escaping at the point where the error page is rendered is better than rejecting angle brackets at parse time. It covers any other message that echoes user input, and the date parser already rejects the value anyway.

For the test, I'll add a `badRequests_data` row with the encoded script payload in `/gun?tarih=`. It expects 400 and "Geçersiz tarih". In `badRequests` I'll keep the body in a local and also assert that it never contains the literal `<script>x`. That assertion runs for every row, which costs nothing and guards the other error pages too. Escaped output such as `&lt;script&gt;x` passes, and so does leaving the value out entirely.